The workload sameness tests only check the traces that the machines produce with their speed shortcuts on, as they normally run. Nothing checks that the full path each shortcut skips still gives the same frames, audio, CPU and drive traces and instruction counts. A shortcut and the slow path it replaces could drift apart without notice, and we could no longer trust either one. I want every workload (idle, busy, busy with sound, soft drive, true drive) run again with all the shortcuts off, and held to the same recorded values as the normal run.

Today each test in WorkloadSamenessTest builds a rig through make_workload and runs it for kFrames. It hashes frames, audio, the main CPU, the drive CPU and the end state, and counts instructions. Each test then compares that Trace against a literal brace list written inline in its own TEST_F. Those values were recorded on the tree before the speed work, and the comment says making the machine cheaper must leave them unchanged. That guards the shortcuts against the old behaviour. It does not exercise the slow paths now, because every run has the shortcuts at their defaults.

The bench workloads header is getting set_shortcuts(rig, on). It flips the master clock's wired_loop and stalled_cpu_skip, the VIC's shortcuts, both CIAs' fast_path_enabled, and the drive's rotation_shortcut when there is a drive. The profiling tool also accepts a `full` argument that calls it. So the switch exists, and the test only needs to use it. I give run() a shortcuts parameter that defaults to true. It calls set_shortcuts right after the rig is built and checked, before any frames run, so the warm-up runs in the same mode as the measured frames. The existing tests keep calling run(w) and behave exactly as before, apart from an explicit call that sets the shortcuts on.

The same expected values now have to be compared in two places, so the inline brace lists become named Trace constants: kIdle, kBusy, kBusySound, kSoftDrive and kTrueDrive. They are built from the existing kIdleFrames, kBusyCpu and similar pieces, plus the same literal hashes and counts. The five per-workload tests shrink to one line each, and the numbers stay exactly as recorded. I must copy each literal carefully. The soft drive end hash, the true drive hashes, the 131971 audio count and the 1016237 drive instruction count are easy to mistype when moving them.

I considered two ways to structure the new check. One is five more TEST_Fs. The other is a value-parameterised test. A single test looping over pairs of Workload and a pointer to its Trace is smaller. SCOPED_TRACE with the workload's name from kWorkloads[int(workload)] still makes any failure name the workload it came from. This relies on kWorkloads being indexed in Workload enum order, which workload_by_name probably depends on already; I should confirm it. Since expect records failures without stopping, one bad workload won't hide the others. The pair needs <utility>.

The true drive case matters most here, because it is the only one with a drive CPU trace and the only one where rotation_shortcut is switched. The soft drive rig may have no drive, and the null check in set_shortcuts handles that. With shortcuts off the runs are slower. That is the cost of the check, and the loop pays it once per workload.

The header comment should also say that the shortcut-off runs must match the same values. That makes the agreement between each shortcut and its full path part of the file's stated contract. The check pins down that all five workloads give identical traces either way, so a future shortcut that changes observable behaviour, or a slow path that rots, fails here.